The project builds only for POSIX systems. Its folder and file locks are written around file descriptors and flock, so the header cannot compile cleanly for Windows. That blocks the Windows port going on in the rest of the tree. Locking must work the same way there: exclusive, held while the object lives, and released by the system when the process ends.

Today PrivateFolder keeps its lock as an int descriptor, lock_ = -1. FileLock stores an int fd_ = -1, and Held() is defined inline as fd_ >= 0. On Windows the natural tool is a HANDLE, with LockFileEx standing in for flock. The folder itself is kept by holding a handle that stops anyone deleting it. I don't want windows.h pulled into this header, because it leaks macros into everyone who includes it. So under _WIN32 I store the handles as void*, initialised to nullptr, and cast them to HANDLE in the source file. The POSIX members stay exactly as they are. Since Held() now depends on which member exists, I move it out of line into the source file. There the POSIX version keeps returning fd_ >= 0, and the Windows version can test the handle.

I'll place the LockFileEx range on a byte past the note. A locked region blocks other processes' I/O through that range, so locking the note's own bytes would stop ReadNote from working for everyone else. The class comment should also say that LockFileEx is what backs the lock on Windows. The implementation file still needs its Windows branches: opening without following links, checking the owner, and the destructor and move operations releasing the handle. Tests should pin down three things: a second lock attempt fails while one is held, the lock comes back after the holder goes away, and ReadNote works while the file is locked.